Printed documents can leave a section heading at the foot of a page while the drawing it introduces starts on the next page. A heading only keeps room for about one row of what follows. A heading should stay on the same page as the whole drawing it introduces, and still keep a few rows with a table, so that printed applications read properly.

Today `compose` visits each block on its own. `put(block::Heading)` calls `ensureRoom(h + mm(12))`, so a heading only needs its own height plus 12 mm below it. That is enough for a table row, which `put` can continue onto the next page. A drawing is different: it probably does not split, so it moves to a fresh page and the heading stays behind. The application print is gaining an area table after each coordinate table. That pushes what follows further down the page and probably makes this happen more often. The heading cannot tell what comes next, so I will loop by index in `compose` and look ahead. If the next block is a `block::Drawing`, I set a member `m_keepWithHeading` to the drawing's height. Otherwise it is `mm(12)`, the same as today. The heading then asks for its own height plus that amount. I prefer a member set per block over changing every `put` signature, because only the heading reads it.

A drawing taller than the page must not demand room it can never get. So I cap the amount at `m_body.height() - mm(20)`, which leaves space for the heading on a fresh page. For the last block there is nothing after it, so the default 12 mm applies. `m_gridOnPage` is still reset in `compose`. Its comment calls it the table whose header a new page repeats, but I think nothing uses it now, so I will remove it from the class. I still need to check that no reader remains. A test should compose a heading followed by a drawing, starting near the bottom of a page, and check that the heading prints on the drawing's page. It should also check that a heading followed by a grid still keeps only its short margin.